The real-time scan's CPU limit is not enforced at the start of a pool thread's work. When a thread picks up files after another thread or the walk's start has set the timestamp, it runs unthrottled for a while before measuring starts. The share a worker actually uses should track the configured limit from its first file.

CheckCPULimit returns early while no more than 100000 µs have passed since cpu_check_us. Only after that gate, and only if get_cpu_time() is positive, does it notice that the stored reading belongs to another thread and take a fresh baseline. CPU clocks are per thread, so a thread whose first file comes soon after another thread's reading skips its early files, then spends the first check past the window only on setting its baseline, not on throttling. The first real comparison can therefore come well over 100 ms after the thread started, with CPU used in that stretch never counted. I move the thread-identity check to the top, right after the limit range check, so the baseline (get_cpu_time() and now) is recorded on the thread's very first file. The window and the positive-CPU check then only apply to a baseline that belongs to this thread. I do not try to reuse another thread's reading, because that number says nothing about this clock.

The bench's share measure also needs work. It divides the worker's CPU by the wall time between its first and last file. A worker still sleeping out a limit step when the STOP comes uses no CPU, yet that time drops out, so the share reads high. I record the STOP time and divide up to it instead. The test should check that the single worker's share at limits 10, 25 and 50 comes close to the limit.